The output-writer tests carry their own little helper for listing a folder's contents. Other tests need the same sorted listing, and copying the helper into each file would invite drift. These tests also hold a check of the file-replacing class, which has nothing to do with output writers and pulls platform headers into this file. The folder listing should be a shared test utility that any test can call. This file should cover only the output writers, while still confirming that no temporary files are left behind and that formats without a writer create nothing.

Today this test file defines a private `Listing(dir)` in its anonymous namespace. It walks `std::filesystem::directory_iterator`, collects the filename strings and sorts them. Three places use it. The bitmap/JPEG/TIFF test checks that only `bandes.bmp`, `bandes.jpg` and `bandes.tif` remain, so no temporary is left. `FormatsWithoutAWriterWriteNothing` checks that the folder stays empty. The `ReplacingFile.AnUnfinishedFileNeverReplacesTheTarget` test also uses it. Those callers are why the file includes `<filesystem>`, `<sys/stat.h>` and the replacing-file header.

A sorted folder listing is a general testing need, not something specific to output writers. The shared test helpers already offer `TempDir`, `ReadFile`, `WriteFile` and `Capture` in the `test` namespace, so the natural home is a `test::ListFolder(dir)` declared beside them and commented as returning the names in a folder, sorted. Its implementation matches the current helper: iterate with `fs::directory_iterator`, push back each `filename().string()`, and `std::sort`. The helpers file needs `<algorithm>` for the sort. I keep the sort because the assertions compare against fixed vectors, and directory iteration order is unspecified. Without it the expected lists would only match by chance.

The `ReplacingFile` test checks a platform class. It verifies that an uncommitted file leaves the target untouched, that `Commit()` replaces the content and keeps mode 0640, that no stray temporary remains, and that a missing folder raises `EFCreateError` with the French message. That behaviour belongs with the platform code's tests, not with output writers. I take it out of this file, which lets me drop `<sys/stat.h>`, `<filesystem>` and `formats/platform/replacing_file.h` here. I still need to make sure those assertions live on in a test beside the replacing-file class, so the commit, permission and error-message coverage is not lost. The output-writer tests only check its effect indirectly, through the "no temporary left" listing.

The remaining changes here are mechanical. Both output-writer assertions call `test::ListFolder(dir)` in place of `Listing(dir)`, with the same expected values and the same "no temporary left" message. Nothing else in the file used the removed includes, apart from `<algorithm>`-style needs that now sit in the helpers. I should still confirm the file compiles without them, since `std::sort` is no longer called here.

On edge cases, `ListFolder` should return an empty vector for an empty folder, which the no-writer test depends on. Like `Listing` before it, it lets `directory_iterator` throw if the folder is missing, which fits because every caller passes a folder from `TempDir`. The test that matters is that the existing expectations still hold unchanged: exactly the three band files after writing, and nothing after attempting formats that have no writer.